When a window reports where it stands, its frame, its client area and the client's size in screen pixels come from separate questions to the X server. If the window moves or resizes in between, they can disagree, or mix X's answers with Qt's. All three should come from one consistent reading.

Today `ScreenWindow::sight()` calls `clientInScreenPixels` for the pixel size, `frameOf` for the frame and `clientOf` for the client. `frameOnScreen` asks for the client again, then the frame corner, which asks for the client and the margins once more. `clientOnScreen` asks for the client a further time. So one sight makes several separate round trips. A window that is moving mid-way can report a frame that does not fit round its client. Each part also falls back to Qt's geometry on its own, so one reading can mix sources. I want the X side to answer in one exchange. It would send the `_NET_FRAME_EXTENTS` request, then fetch the client's place on root, then collect the extents reply. It would return the client, the frame corner and the margins together, using Weston's visible corner where the manager is Weston.

From that one answer, a single function on the Qt side derives the frame, the client and the client's pixel size. If it cannot be told, `sight()` falls back to Qt for all three at once. `frameOnScreen` stays as a thin wrapper for `frameOf`. `clientOnScreen` goes, so any other callers of it need a look. The stub backend must return nothing. A test should pin down two things: with no X answer, sight gives `frameGeometry`, `geometry` and the widget's size; and frame and client always come from the same client rectangle.